Plots on the sheet sample their curves once per sheet unit of frame width, whatever the zoom. When zoomed in, curves look coarse and blocky. Plots should sample once per device pixel of their frame at the current zoom, and resample when the zoom or the frame's width changes.

Right now TimePlot, BodePlot and Signal each work out their column count straight from rect().width(). They clamp it to maxColumns, and the plot types add one. The view's zoom never enters into it, so at zoom 2 each sample covers two device pixels. I want the shared CircTool base to own the scaling. It keeps a column scale that the view sets, and a protected sampledColumns(unscaled, limit) rounds unscaled × scale and clamps it to [0, limit]. Each plot keeps its own +1 and limit. Doing it in the base rather than in each plot keeps the three update paths alike.

Resampling is costly, so the view should only redo it when needed. sampledColumns therefore records the width and scale it sampled for. samplesFit(scale) compares both against the frame's width now, using an optional width so that a plot never sampled doesn't fit. The editor calls resamplePlots after zoom in, zoom out, fit view and document notifications. It sets the scale and re-attaches. A test should show that doubling the zoom roughly doubles the columns, that the limit still caps the count, and that a resize or a zoom change makes samplesFit false.